This benchmark times a page read and a write against their protocol floor. It carries its own copy of the timing and reporting code: reading process CPU time, timing a command on the wall clock, and printing wall, floor, wall-over-floor and CPU share against the 5% and 2% goals. Any other benchmark that wants the same figures has to copy that code, and the copies will drift in format and in how they measure. The timing and the report should be shared so every benchmark measures and prints its figures the same way.

In this file an anonymous namespace holds CpuSeconds, which sums user and system time from getrusage. PrintFigures prints the four lines of wall time, floor, percentage over floor and CPU share of wall. Measure snapshots CPU time and a steady_clock start, runs the std::function<bool()> command, and prints the figures. If the command returned false it adds a FAILED line. None of this is specific to the loader. Only FloorMillisPerPage and MeasureFloor know about pages and frames. That is why the measuring helpers are the part to share.

I plan to move CpuSeconds, PrintFigures and Measure into a small bench library, headed bench/figures.h, under the rilo::bench namespace. This file then brings Measure in with a using-declaration, so the existing call sites stay unchanged. I considered keeping only PrintFigures shared and leaving each benchmark to time itself. I decided against it because the reporting has to sit next to the measuring: the CPU delta and the wall interval have to bracket the same command. Only PrintFigures and Measure need to be public. CpuSeconds can stay private to the new implementation file. The call sites here only use Measure, so PrintFigures could stay internal too, unless other benchmarks print figures they measured themselves.

The includes that only served the moved code go away: sys/resource.h, chrono and functional. This file keeps cstdio, optional and string, plus its own dependencies. FloorMillisPerPage still uses std::max, and I should check where algorithm is included from rather than count on something else pulling it in. The build rules for this benchmark need the new library added as a dependency. The new header must include functional itself, because Measure's signature takes std::function. The output format and the FAILED message should move over word for word, so the printed figures stay the same as before.

A test of the shared helper should check three things. Measure returns the command's result, and prints the FAILED line only when that result is false. The wall-over-floor percentage is computed as (wall/floor − 1)·100. For a command that sleeps, the CPU share is small and the wall time is at least the sleep. I should also rerun this benchmark and check that its output keeps the same labels and layout as before.